The network-properties source and the matching WEP key files don't follow one consistent layout. Pointers and references sit against the type (`const char*`, `KeyedArchiver&`). Closing namespace comments use one space, and the header namespace close has no comment at all. Short switch cases put `case … : return …;` on one line. One ternary continuation is misaligned by a column. I want these files to match the project's usual formatting so that automated formatting produces no noise and future diffs show only real changes. Behaviour, archive keys and strings must stay exactly as they are.

Right now these files use left-attached pointer and reference markers everywhere: the archive key constants such as kName and kWepKeys, the KeyedUnarchiver and KeyedArchiver parameters, the range-for loops over m_wepKeys, and the `std::vector<const velto::KeyedArchivable*>` that encodeWithCoder builds. The anonymous namespace closes with `} // namespace`. In typeStr and privacyStr, each `case` puts its `return localizedString(...)` on the same line. The saturating branch of convertSignalStrengthDbToPercent has the `:` of its ternary one column to the right of the `?` it pairs with. None of this is wrong for the compiler, but it is inconsistent with the style I want applied across the codebase.

The need is purely cosmetic and is about consistency. If a formatter runs over these files with the target style, it rewrites all of these spots. That produces churn mixed into whatever real change someone is making. Doing the reformat on its own, with no logic touched, keeps later history readable.

I'll let the target style decide each case rather than hand-pick. That means `*` and `&` bind to the name, trailing namespace comments get two spaces, and each `case` gets its own line with the `return` indented beneath it. The ternary's `:` lines up under the `?`. I considered reformatting only the pointer markers, since they are the most visible. But that would leave the switch layout and the namespace comments for a second pass that touches the same lines again. Doing it all at once is cleaner. I also won't reflow the long localizedString call or change any wording. Only what the style dictates moves.

The edge cases here are about not changing meaning. The string literals for the archive keys ("VeltoNetName", "VeltoWepKeys" and the rest) must stay byte-for-byte identical, or existing archives stop decoding. The same goes for the QStringLiteral lookup keys like "NetTypeIBSS" and "PrivacyNONE", and the `int64_t{db} * 6` saturation logic with its numeric_limits bound. In the switches, the default branch must remain, and the order of cases must not change. Moving a return onto its own line must not accidentally drop or merge a label. The `key ? key->copy() : nullptr` in deepCopy and the `m_bUseWepKeyIndex ? 1 : 0` in encodeWithCoder stay as they are.

Other files need the same treatment for the style to be uniform. The NetProperties header gets right-attached markers on its accessors, deleted copy operations and free operator== overloads, and the forward-declared velto namespace gets a `// namespace velto` closing comment. The WEPKey header and source get the same marker changes. In the WEPKey source, the one-line isHexType and isTextType bodies expand to braces on their own lines, and numDisplayCharsForType's switch splits the same way. Whether the remaining sources in the project already conform probably still needs a look.

For testing, nothing new is needed, because behaviour should not move. The existing tests should pin that down. Archiving and unarchiving a NetProperties with WEP keys should round-trip. typeStr and privacyStr should return the same localized text for each enum value, including an unknown one that falls to default. convertSignalStrengthDbToPercent should still saturate rather than overflow for large positive inputs and return 0 below -100. Running the formatter again over these files afterwards should produce no further changes.